The protocol file's messages to the user are hard-coded Russian strings built by concatenation. That covers the wrong-format and failed-read messages, the UTF-16 encoding notice, and the "file ends at line N: missing …" explanation. Other parts of the program are being made translatable, and these messages would stay Russian in any other language. The same goes for the curve kind names they quote. Every such message should go through the translation machinery with whole sentences and placeholders, so a translator can reorder the parts. The Russian text shown today should stay as it is.

Today every user-facing message in this file is assembled by gluing literals to values. formatMessage and encodingMessage start with "Файл: " + name + "\r" and then add a fixed phrase. failedMessage wraps the path in quotes inside a fixed sentence. curveRange produces "кривой N (kind)" or "кривых N–M". missingPartsText builds "обрывается на строке N из K: нет " and appends a comma-separated list of missing parts. readProtocolTextUnchecked also copies the UTF-16 phrase directly into *why. None of these strings can be translated, and the concatenation fixes the word order to Russian grammar.

The project has common/Translate.h with trText(context, source) and fillText(text, {args}) using %1, %2 placeholders. Other modules are already moving to it under their own contexts, such as "TopOfScale", "RecentList" and "DocumentSession". I'll use the context "ProtocolFile" for everything here. The rule I want to keep is that each translatable unit is a whole phrase with placeholders, never a fragment that is concatenated later. So "обрывается на строке %1 из %2: нет %3" becomes one template, and the joined list of parts goes in as %3. "части %1" wraps curveRange's result, and "кривой %1 (%2)" and "кривых %1–%2" get their own templates.

The "Файл: name\r" prefix repeats in three messages. I'll pull it into a small fileLine helper that translates "Файл: %1" and appends "\r" outside the translated text. The line break is a layout detail, and putting it in translator-visible strings invites mistakes. The comma separator in the parts list also stays untranslated. That is a small compromise, but the list is punctuation-joined in most target languages anyway.

The curve kind name inside curveRange must be the translated one. curveKindName returns a string_view into a constexpr table, and that table is also used for non-display purposes, so I shouldn't change what it returns. The ProtocolRecord side marks the names with KETRA_TRANSLATE_NOOP and offers shownCurveKindName, which translates them under "ProtocolRecord". curveRange should call that instead of wrapping curveKindName in std::string. TopOfScale does the same for its advice.

Edge cases. The UTF-16 phrase appears both in encodingMessage and in the *why output of readProtocolTextUnchecked. Both must use the identical source string so they share one translation entry. With the default or Russian locale, the output must match the old text byte for byte: the quotes in the failed-read message, the en dash in "кривых %1–%2", the ": нет " spacing, and the "\r" after the file line. missingPartsText keeps its branch structure, so the choice of parts for a truncation before the curves, inside a curve (partly or not), or before the results is unchanged.

Tests should pin the untranslated output of missingPartsText at representative line numbers: before kFirstCurveLine, at the exact start of a curve, partway into the last curve kind, and after kFirstCommentLine. They should also compare formatMessage, encodingMessage and failedMessage against the literal old strings. If the test setup can install a translation, a check that a reordered template still puts the arguments in the right positions would confirm that fillText, not concatenation, produces the final sentence.